The call history tells when a call began, how long it lasted, how it ended, who was on the line and when it was answered. It says nothing about whether a conversation was recorded. A dispatcher who wants to listen to a call cannot find its file from the history. Nor can they tell whether recording was off or failed, or whether the phone program simply does not record. Each answered call's history line should name its record file in the work folder, or say in plain words why there is none. The entry must survive a crash and read back unchanged.

Today CallHistoryLine writes the start time, the talk seconds, the outcome and who, all separated by TAB. When answered is non-zero it appends one more TAB and the local answer time. ParseCallHistoryLine takes the fixed leading fields first. It then treats whatever follows the next TAB after who as the answer moment. TCallRecord has no place for a record, so there is nothing to write and no slot to read it into.

I will add a record string to TCallRecord and write it as one more TAB-separated field. It goes after the answer time and only when the call was answered and the record is non-empty. Lines for unanswered calls, and answered calls without a record, stay byte for byte as they are, so existing history files keep parsing. I write the field with AppendField, like the other texts, so a TAB or line break in a path becomes a blank. Some paths come from the phone program, so they can't be trusted to be clean. When parsing, I split what follows who at its first TAB into the answer moment, then split that remainder at its own first TAB to get the record. I reject a record that still holds a TAB, because a writer never produces one. I also reject a record on a line whose answer field is empty, since only an answered call has a record. Reading the field as the very last one keeps the format extensible without reordering.

The record is either a path or a reason there is none. I keep both in the same string rather than adding a separate enum field, because the line is meant to be read by people. The reasons are texts in code page 1251, matching the rest of the file. One says "not recorded". The other says the phone program does not record conversations, for the case where it never reported a recording at all.

Other code has to change with this. The repeat-summary writes in the destructor and in Append build TCallRecord by aggregate initialization, so they now spell out answered 0 and an empty record. The call session has to default the record to the "phone does not record" note on Connected. It fills in the path, or "not recorded", when the phone program reports, and puts the record into the pending call so a crash keeps it. The round-trip test should cover an answered call with a path and one with a note, and check that newest-first order still holds.